Building a loaded drive's view geometry takes gathering values from several places: the view size and fade height from the interface strings, the clock position from the vehicle spec, and the monitor kind and kilometre-post direction from the file names. We want one call that assembles all of it, so the driving window can set itself up from a loaded drive without repeating that wiring.

Right now the header has the two helpers that read file names. monitorKindOf picks the cab monitor from the vehicle file name, and kilometresFromUpLine checks for "up_r" in the route name. Nothing fills a whole ViewGeometry, though, so every caller would have to copy the view width, view height and fadeExtraHeight out of UiStrings, the clock position out of VehicleSpec, and then call both helpers. I'm adding viewGeometryOf, which takes the strings, the vehicle and both file names and returns a filled geometry. That means the header now includes data/ui_strings.h and data/vehicle_spec.h.

I'm keeping the file names as explicit parameters rather than reaching into some loaded-drive structure. That keeps this module dependent only on the data types, and it keeps the two existing helpers usable and testable on their own. A test should build a UiStrings and a VehicleSpec with distinct values, pass "train_VK500.dat" and a route name with "up_r" at the expected position, and check every field of the result, including the inverter monitor and kilometresFromUpLine being true.